The guided-mode solver refines each mode with a secant and inverse-quadratic interpolation in a stretched variable, guarded by bisection. It gets there, but it spends more walks per mode than a method that knows the slope would. I want each root found in fewer walks and still resolved down to two adjacent doubles, with no absolute tolerance. There is also an ordering problem. Asking for modes first..last can give a mode different bits than asking for the whole range. A given mode must come out as the same double whatever range is requested.

Today `solve(m)` takes the bracket that `bracket_of` gives for mode m. It iterates with `interpolate`, which is a secant in w = t - s, upgraded to inverse quadratic interpolation through three points. A short step is converted back into beta using dw/dbeta. When a step is not below half the step two before, or leaves the bracket, the code falls back to `bisect`. Every new point is sorted into the bracket by its certified count. The loop ends when the two ends are adjacent doubles. This works, but it is a derivative-free method. Each walk gives only a value, so convergence is superlinear at best, and I pay for every walk.

The Prüfer walk can carry d theta/d beta through each layer by differentiating the layer step. That gives the mismatch's slope from the same walk at modest cost. With the slope available, safeguarded Newton (rtsafe style) is the natural replacement. I can put that in the shared roots header next to `brent_find_root`, instead of keeping another hand-rolled loop here. It takes a Newton step when that step stays inside the bracket and shrinks it fast enough, and otherwise a secant or bisection step. It also finishes only on adjacent doubles, or on a value that is exactly zero.

One subtlety is which rest to differentiate. `rest()` is taken in scaled coordinates, and the walk header says it is not monotone in beta. The new `plain_rest()`, taken in (u, v) itself, has the same zeros and signs but falls strictly with beta. So the probe stores `plain_rest()` together with `w.slope`, and the walk is called with `with_slope` set. `mismatch` then delegates to `detail::mismatch`, so the local pi constant goes away.

The w variable still matters. Far from the root, Newton in beta crawls near both edges of the guided range, for the same reason the secant did. So the first guess stays a chord in w across the bracket. For long steps I add `newton_in_w`, which turns the beta slope into a w step through dw/dbeta = beta(1/t + 1/s) and maps the result back with `beta_of`. For steps under 1e-3 of the distance to either edge, it returns NaN. In that case plain Newton in beta is used, which avoids the cancellation in differences of w. The sign of each value still comes from the count through `certified_mismatch`. That is what keeps a closely split pair of modes apart, since the root finder only ever tests f > 0.

The bracket bookkeeping moves into the callable. A probe with count above m becomes the lower end and is remembered for later modes; any other probe becomes the upper end. After the search, probes above the upper end are dropped and that end is pushed, as before. The answer is whichever end has the smaller mismatch magnitude.

On determinism: each mode's final bracket depends on the probes that earlier modes left behind. Near a root the count can flicker within a few ulps, so a different path can end on a different neighbouring double. I therefore solve every mode from 0 upward and keep only those at or after `first`. The cost is extra walks when `first` is large, and I accept that for reproducible bits. The step budget becomes a `std::uintmax_t`, still 6000.

Tests should check three things. Mode m must come back bit-identical whether it is requested alone or within a range. Results must be adjacent-double accurate for thick films, near both edges, and for nearly degenerate mode pairs. The walk count should fall compared with the previous solver, while cancellation is still polled every `solver_poll_interval` walks.